The dark style's floating scrollbars, which sit over the content instead of taking its width, are set up only inside this dashboard file. Other views now need the same scrollbar behaviour. It should be defined once and shared, so the views stay consistent and can't drift apart.

Right now EstiloOscuro is a QProxyStyle. It wraps a Fusion style made with QStyleFactory, sets its object name to "velquin_oscuro", and overrides styleHint to return 1 for SH_ScrollBar_Transient. That override is what makes the scrollbars float over a tab, so a scrolling tab keeps its width. Another view now includes the shared scrollbar style header: the vault view, which also adds scrolling and a row separator, while the transfer view has its own additions without it. If each view keeps its own copy of the Fusion wrapper and the transient hint, they will diverge.

I'll move the Fusion base and the transient-scrollbar hint into a reusable EstiloBarras in views/estilo_barras.h. EstiloOscuro then derives from it and only keeps setting its object name, since other code probably looks that style up by name. The header has to provide the Fusion construction that the removed constructor did. A test should check that SH_ScrollBar_Transient still returns 1 and that a scrolling tab's box keeps its width.